In the drive view the group headers carry a fold arrow. In a right-to-left list that arrow should stand at the right edge, the leading side, and a left-to-right list should keep it at the left. The header tests should pin this. They should also pin the exact header text when there are no drives, in both directions, since today they only check that each header contains "(0)". The drive-group tests also have to keep building now that the file-icon unit lives among the shared widgets and its icon-index lookup takes one more flag.

The drive-group tests already check the header captions for each combination of sub-drives and direction. The empty case is weak, though. After clearing `Drives.List` it only asserts that every header from `DriveGroupHeaders(false, rtl)` contains "(0)". A header with the count on the wrong side, or with a garbled name, would still pass. I want the empty case held to the same standard as the others. That means full expected lists for both directions: "Volumes (0)" through "Libraries (0)" left to right, and "(0) Volumes" through "(0) Libraries" right to left. I index these by the `rtl` bool so a single `EXPECT_EQ` compares the whole vector.

The bigger gap is the fold arrow on each group header. Nothing checks where it is drawn, and a mirrored list probably still paints it on the left. Reading header geometry is not enough, because the painting is the point. So I render the view and look at the pixels. I build a `TfrFileList` per direction, size it to 700×500, show it, and switch to the drives category in tile style. Then I add the drives, force `doItemsLayout`, take the first entry of `GroupBands()`, and shift its header rectangle by `-ContentsOffset()` into viewport coordinates. I grab the viewport into a `QImage`.

To tell the arrow apart from the line that runs beside the header text, I rely on height. The arrow is a few pixels tall and the line is one. Sampling the two rows at `center().y() - 3` and `- 2` should catch only the arrow. I scan a strip from 2 to 18 pixels in from each end of the header and compare every pixel to a background colour. I take that colour at the header's horizontal centre, one pixel below its top, which is probably clear of both text and line. Left to right, the left strip must be painted and the right strip clean; right to left, the reverse. Checking both sides catches an arrow that is drawn twice as well as one that is missing or misplaced.

This test is sensitive to style and font metrics. If the arrow is drawn smaller, or centred differently, the offsets of 2 and 3 may need another look. I keep the margins small but not zero so the header's own border does not count as paint. `GroupBands()` must not be empty. I assert that rather than expect it, so an empty layout fails clearly instead of reading garbage rectangles.

The rest is keeping the file building. The file-icon unit now sits among the shared widgets, so the include moves there. `FolderTreeIcon` and `tiDeletedFolder` probably reached this file through the old header, so I include the folder-tree icon header directly. `QImage` and `QPixmap` get explicit includes for the pixel work. `GetFileIconIndex` gains a fourth boolean. I pass `false`, on the assumption that it keeps the lookup the deleted-folder test has always compared against. I should confirm that against the new signature. The other file-list test likewise drops its stale include of the old icon header.

What the tests should pin down: the exact empty-group captions in both directions; the arrow at the leading edge and only there; and the deleted-folder tree icon still matching the list's deleted image while differing from the plain folder icon.